EncryptFile and DecryptFile are too slow in wall-clock time on large files. Every read and write waits for the cipher, and the cipher waits for them, so big files fall well short of what AES plus HMAC allow. The benchmark is meant to reach 0.8 of the combined limit in wall-clock time. For large files, reading and writing should overlap with the cipher work. Small files must not get slower. The output must not change, including how damage is handled: plaintext from before a bad record is kept, and an error is reported. A cipher that throws must end cleanly.

Today both functions run one loop on the calling thread. EncryptFile reads BatchChunks (32) chunks of 4096 bytes, 128 KiB, into one half of a single allocation. It encrypts chunk by chunk into the other half, with a block-sized gap between them because the cipher refuses buffers that touch. Then it writes the records and repeats until a short read. DecryptFile does the same with whole 4132-byte records. The disk and the cipher never work at the same time, so wall-clock time is roughly the sum of the I/O and the crypto. CPU-time figures hid this, but a wall-clock target exposes it.

I want the file I/O to move onto threads of its own while the cipher stays on the calling thread. The cipher object and lastError are touched from the transform, and keeping them on one thread avoids asking whether WinAESwithHMAC tolerates being shared. Simply making the buffers bigger does not help, because nothing overlaps. Running the cipher on several threads would need record-independent state I have not verified. So I am pulling the read–transform–write loop into a small pipeline class, CChunkPipeline. It owns PipelineSlots (4) batch buffers and is given a transform lambda. The lambda reports how many bytes it made through a reference and returns false on failure. Run returns Done, ReadFailed, WriteFailed or TransformFailed, and a small Finish helper turns that into the existing error texts. For TransformFailed, lastError was already set by the lambda. The batch grows to 64 chunks, 256 KiB, so hand-overs between threads stay rare. Four slots come to about 2 MiB in flight.

Starting threads is not free, so they are used only from PipelineThreshold (1 MiB) of source size upward. Below that, Run works on the calling thread. ChunksFor then sizes the buffer at size / unit + 1 chunks, clamped between 1 and BatchChunks, so a tiny file does not allocate a full batch. The size comes from in.Size(). I should check what LocalFile returns on failure. A negative value would still clamp to one chunk, and the read loop should still stop at end of file, but that is worth confirming. The pipeline also has to keep input and output buffers in separate allocations, or otherwise apart, since the old gap existed only for the cipher's overlap check.

The semantics to preserve are subtle. When a chunk or record fails, the bytes made before it in the same batch must still be written, then everything stops. That is why made is passed by reference and the lambdas note that earlier output is still written. Decrypt batches must stay a whole number of records, or the per-record length check will misfire at batch edges. A source that is an exact multiple of the batch ends on an empty read, which must count as Done. If the cipher throws, the exception has to propagate only after the reader and writer threads are stopped and joined. The writer should also have flushed only what came before the damage.

Elsewhere, the benchmark switches to wall-clock rates compared against openssl's CPU-time limit, with our CPU seconds shown separately. Its Best now takes a prepare step that runs untimed before each run. Any build file has to pick up the new pipeline source.

Tests should round-trip 1 MiB exactly (ending on an empty read), 3 MiB plus 1234 bytes, and 700 KiB plus 5 bytes, which stays on one thread but needs several reads. Damage should be placed at the first record, inside a batch, at the first and last record of a batch (records 384 and 383 with 64-record batches), at the last full and short last record, and with truncation. Each time, the output must be exactly the plaintext before the damaged record and an error must be set. An unkeyed cipher must write nothing, and a throwing cipher must leave no thread behind.